When a wiki file (a .glb or .wrl model) is copied into a chip's library folder, its destination name is built by hand from the MPN and extension. Other chip files are probably named through a shared layout rule. Copied wiki models should follow that same naming so they end up where the rest of the library expects them.

In wiki_file_action, once the file's base name matches the key, glb and wrl files get a Copy action whose target name is mpn + "." + ext. STEP, PDF, symbol and footprint files go through Import and carry no target name. That hand-built string copies the chip file naming rule inline. If the layout ever sanitises the MPN or names files differently, copied wiki models would drift from what the rest of the library looks up. I'd rather route through the layout helper in library/chip_layout.h, chip_file::with_extension(mpn, ext), than keep string concatenation here, so one place owns the naming.

The helper's exact behaviour still needs checking: does it expect the extension with or without a leading dot, and does it alter the MPN? That decides whether the output matches today's for ordinary MPNs. A test should pin down that a matching .glb and a matching .wrl give Copy with the expected name. It should also check that import-type and non-matching files still behave as before.